Each display kind of the appointment block is spelled out by hand in several places: a named check mark in the block menu, a named box in the block selection, an entry in the colour dialog's own name list, a named engine option and a settings key. Adding or renaming a kind means touching every one of these lists, and nothing catches a place that gets missed. I want all of these to follow the one table of display kinds, with the existing settings keys unchanged. The tests should prove that every kind, and only those, appears in each window.

Today `blockmenueAnlegen` already loops over `kAlleAnzeigebloecke`, but it fills a local table and then copies each plain check mark into its own member, from `C_MItem_Namenstage` to `C_MItem_AllexMonate`. The colour dialog keeps a separate static `namen` array for its combo boxes. The block selection's `blockpunkte` helper collects the menu actions by position, from `C_MItem_Geburtstage` to the end, keeping those that carry data. Option binding writes through a member pointer `b.feld`. So there are four parallel lists of the same kinds, kept in step only by hand.

I'll have every window take its entries from `kAnzeigearten`. The main window keeps its check marks in a table indexed by `Anzeigeblock`. The selection dialog does the same for its boxes. The colour dialog reads each list's name from the kind's entry. The engine options become an array indexed by kind, reached through a `schalter` accessor instead of a member pointer. I considered keeping the named members as aliases, but that keeps the duplication I'm trying to remove and still lets a name drift from its kind. Indexing by kind means a kind added to the table shows up everywhere without further edits.

Most of this test file just follows the new surface. `d.C_CHBX_Namenstage` becomes `d.kaesten[AnzeigeNamenstage]`, `h->C_MItem_Ferien` becomes `h->blockpunkte[AnzeigeFerien]`, and `optionen.C_MItem_Namenstage` becomes `optionen.blockanzeige[AnzeigeNamenstage]`. The settings assertions stay as they are, for example `C_MItem_Namenstage=0`. The key names must not change, or stored choices would be lost after an update. The file also needs the headers for the colour dialog and the kind table.

The new test, `JedeAnzeigeartHatIhrenPlatzInJedemFenster`, pins the consistency down. For every kind it checks that the colour list exists, is named `C_CMBX_` plus the kind's list name, and carries `blocknummer(art)` as its tag. Kinds without a menu entry must have neither a check mark nor a box. The tips kind is probably the one case of that. For the others the check mark must:
- have the right object name and text,
- sit in `C_MItem_Vetlonblock`,
- carry the block number as data,
- switch the engine option when toggled both ways.

The box must have the right name and tag, and a `Zwillingstext` twin whose text comes from the kind's entry.

Two edge cases need care. The selection dialog also holds variant boxes under some kinds: the 1000-day birthdays, the four moon phases with the time, and the 1000-day death days. That makes seven variants, so the total box count must equal the kinds' boxes plus seven. That catches stray or doubled boxes without listing them by name. Second, the save check expects every menu key with `=1`. That holds only because the toggle loop leaves each mark checked, since `true` is the last value it sets. The test depends on that order, so I'll keep it.

Outside this file, the menu needs a `blockpunktAnlegen` helper that picks submenu or plain action from the kind's entry. The selection dialog's helper should find actions by the kind's menu name instead of by position. The options binding has to go through the array. I should also check that every other reader of the old named members is moved to the tables. Probably the evaluation code reads the option fields, and anything else that touched them still needs a look.